The Link dialog preselects the rate and port last chosen in it, not where the unit is now. After a technician changes the unit's rate and it is verified at the new rate, reopening Link still offers the old choice, often AUTO. It should offer the linked port and the rate the unit now listens at. Without a real link, including while an automatic search is only trying a candidate rate, it should keep offering the last choice. Port names with Chinese characters and spaces should also open as given, and a failure should name the port exactly.

Today the dialog's constructor takes only the port in use, which it uses to build the list of openable ports. It then sets comboBoxBaud to lastBaudItem and comboBoxName to lastPortName if that is not empty. Those values record only what was picked in the dialog. When the unit's rate changes after a verified change, the "now at 19200, verified" case, nothing updates them. So the dialog proposes a rate the device no longer answers at. The dialog needs the real link state, not another stored choice that the window must remember to update.

I'll pass a small description of the current link into the dialog: whether a port is held, its name, and its rate. The held port still goes to listOpenablePorts as before. A new offer step uses the link's rate and port when the rate is non-zero and matches a combo item past AutoItem. Otherwise it falls back to lastBaudItem and lastPortName. The main edge case is a search against a silent device. The port is opened for a candidate rate, but that is no link, so the window must report it with a zero rate. I still need to check how the window builds this description at each state. While I'm here, the per-port problem line becomes translatable instead of a hard-coded ": " join.

The tests should pin three things. Cancelling the dialog during a search offers "AUTO", the last choice, and leaves the timer stopped and the port closed. After a verified change to 19200, the dialog offers "19200" together with bench.path. A link made to a path named "串口 1" in the work directory reads "<name> at 9600, linked". Linking to "串口 2", which does not exist, gives exactly "Error/Cannot open the serial port <name>: no such port".